Tests that rely on files in the temporary folder being absent can be misled by files that an earlier test run wrote there and left behind. Each test should start with no leftover files in that folder, so that results do not depend on what a previous run did.

Today the fixture's setup creates the data folder and calls ResetDataFolder, which walks DataFolder() with FindFirstFileW/FindNextFileW and deletes the files, skipping subfolders. TempFolder() is never cleaned. Some tests write lists into the temp folder, and probably a later run's test about "missing" files can find a stale list from an earlier run and pass or fail for the wrong reason.

The deletion loop is already correct, so I'd rather not duplicate it. I'll lift it into a helper, EmptyFolder, that takes the folder path (with its trailing backslash, as both DataFolder and TempFolder seem to return). ResetDataFolder becomes a thin wrapper, and SetUp calls the helper on TempFolder() right after ResetDataFolder. Subfolders are still left alone, and a folder that does not exist yet is handled by the early return when the search finds nothing. I should check that no test depends on files staying in the temp folder from one test to the next. A useful test writes a file into the temp folder, runs setup again, and checks the file is gone.